The link settings dialog only lets me type a serial port number, and that number can only name a built-in serial port. The dialog gives no way to pick a USB adapter or a pseudo-terminal by its device path, and no way to see which ports the computer actually has. I also cannot tell whether the settings work until I leave the dialog. I want to choose a port from the ones the machine lists or type any device path, and I want to test the connection from inside the dialog before I accept the settings.

Right now TTuneLinkDlg shows a COM number spin box, the UDP address fields and a list of local addresses. Result() fills only LinkMode, ComN, SelfIP and DestIP. LinkSettings already has a SerialDevice field read from key "Device", but nothing in the dialog sets it, and AppSettings neither loads nor stores it. So a device path chosen by the user can never reach the settings file. I'm adding a combo box with the machine's ports and a free line edit for the path, capped at kMaxDevicePath. The edit is the value that counts, so a path the list does not have still works. The first combo entry means "by port number" and carries an empty path. Picking an entry copies its path into the edit. On open, the combo selects the entry whose path matches the saved device, or the first entry if none does. An empty, trimmed edit falls back to ComN.

The "Проверить" button calls CheckLink on Result() with a short answer wait of 1000 ms. The call blocks, so I show a wait cursor and repaint the label first. I also have to carry SerialDevice through AppSettings, FromApp and ToApp, and write "Device" only when it is set or already present, so that older files stay unchanged. Tests should check that Result() picks up the trimmed path, that the initial combo selection matches the saved device, and that Check puts CheckLink's text into the label.